Our parameterised tests each declare their own case struct with a `const char* name` field and repeat the same lambda that turns that name into the gtest test name. The pattern is copied across several test files. It should live in one place the tests share, so new cases stay short and consistent and the generated test names stay exactly as they are today.

Today every case struct in the progress window tests, `background_case` and `bar_case`, begins with `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that takes `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The runtime mirror, updater hand-over and core search/answer tests repeat the same boilerplate. I plan to add a small shared testing header. It will hold a base struct, `test_support::named_case`, that carries the name, and a `test_support::case_name()` name generator that works for any parameter type derived from it.

Because the name stays the first member, coming from the base, the existing brace initialisers like `background_case{"Normal", ...}` should still aggregate-initialise under C++17 rules. I need to confirm the project builds as C++17 or later. The generator has to be a templated call operator, so that one object serves every `TestParamInfo<T>`. Each affected file needs the new include. A test of the helper should pin down that the produced names match the old ones exactly, so filters and reports keep working.